When exporting every model with `export --all`, the memory kept for encoded images that many models share is fixed. Users on large worlds or small machines want to choose that amount with `--image-cache-mb`. Changing it must never change a single output byte.

Today the PNG cache that `export --all` relies on has a fixed capacity of `encoded_png_cache_bytes`, which is 64 MiB. A user cannot raise it to avoid re-encoding on big worlds, or lower it on a tight machine. I add an option in megabytes next to `--jobs` and `--shard`, only under `--all`, because the cache only pays off across models. Its help text computes the default from the constant by shifting right 20 bits, so the number cannot drift. CLI::Range rejects 0, which keeps 0 free in `OperationTexts` to mean "not given". It also rejects anything above a new cap, `max_image_cache_mb`, of 2^20 MB. That cap keeps the later left shift by 20 well inside `size_t`.

The run path then calls `set_png_cache_capacity` only when the value is nonzero. Because that setting is process-wide, the test has to restore the default afterward. The test checks that a 1 MB cache writes exactly the same files as the default run, and that `--image-cache-mb 0` exits with status 2.